The financial reports screen looks cramped and uneven, especially on a 1024 x 600 netbook. The From/To period shares the button bar with the eight report views, so the views wrap awkwardly. Tab from the From date goes to the To date, not its calendar button. The trial balance totals are a single run of text that does not line up under the Debit and Credit columns. Column heads are smaller than the figures under them. Whole dates don't fit in the general ledger's Date column, and the report scroll bar is the platform's grey box with arrows. The screen should read cleanly at laptop and netbook sizes.

Today `ReportsScreen` builds a period widget inside `bar_holder` and adds it to the `FlowLayout` as the first item, ahead of the eight teal view buttons. It holds a From label, edit and calendar button, then the same for To, with a trailing spacing. On a narrow window the flow layout has to fit the period and all eight buttons, so the views break over more rows than they need. The buttons' padding of 12 by 7 adds to that. The header call's return value is thrown away, although `app._header` hands back the band widget for the page title.

There is also a quiet focus-order bug. The `entry` lambda creates both line edits first, and the labels and `_cal_btn` buttons only afterwards. Creation order decides the default tab chain, so Tab runs From, To, then the two calendar buttons. I'll replace it with a `field` helper that makes the caption, edit and calendar button together, in reading order. Tab then walks label-adjacent controls the way the eye does. While I'm there I'll give each calendar button a name derived from its field's, so tests and screenshots can find them.

For placement, I'll keep the returned band and parent the period to it. Then I'll add it to the band's layout aligned to the bottom, so it sits at the right of the title and subtitle. The other choice the code offers is keeping it in the flow bar and tuning widths. That still makes the period compete with the views on every width. In the header it costs no vertical space, since the band is there anyway. The cast of `band->layout()` to `QHBoxLayout*` assumes `_header` lays its band out horizontally. I still need to check that in `_header`. If it isn't a horizontal box, the cast is wrong, and I'd rather use a checked approach there. With the period gone from the bar, I can also trim the button padding to 10 by 6, so the eight views fit one row on a laptop and two on a netbook.

In the report bodies, the trial balance totals go through `app_._line` with four spaces between two money strings. So they float at the right instead of sitting under the Debit and Credit columns. I'll route them through `figures_row` with `columns12`, the same as the rows above. I'll keep the green/red colour for balanced or not, applied to both label and figures, in bold at 11 points. The header rows of the trial balance and budget views pass 10 points, smaller than the figures. I'll raise both to 11 to match. The general ledger's Date column at 90 clips a full date in the desktop font, so it goes to 100. Description, Debit and Credit keep their widths.

The scroll area in `_rep_clear` gets a style sheet: a 10 px vertical bar on white, with a rounded grey handle of at least 24 px. The arrow buttons collapse to zero height and the page areas are transparent. Horizontal scrolling is already off, so only the vertical bar needs styling. The style sheet is set on the scroll area, so the slim bar applies only inside the reports body, probably not elsewhere in the app.

To pin this down, the screenshot harness should render the reports screen on the demo books at 1366 x 768 and 1024 x 600. It should cover every view: the income statement, balance sheet, cash flow, trial balance, budget, aged debtors, ratios, the ledger chooser, the general ledger for the first account, and the budget dialog refused for a missing amount. Setting budgets for two accounts first gives the budget view rows. Loading PDF output makes the print buttons appear as they do in the program, so the header and bar are judged at their real widths.